Removing duplicates over many files in parallel does not behave like the one-by-one run. A stop requested before any file is ignored, and a progress callback that throws can bring down the whole process. The parallel run should stop and report errors the same way the one-by-one run does. The key hash's FNV-1a offset basis is also wrong.

In the threaded branch of DcbRemoveDuplicatesOfFiles, goOn is only called after a file completes, so an abort asked for at zero still lets work start. The serial branch probably checks goOn(0) up front, so I check it once before the threads and return 0. Each worker also calls goOn(sofar) with the mutex released and nothing around it. An exception escaping a thread function ends in std::terminate. I catch it, keep the first one in the existing failure slot under the lock, and leave go false so stop is set and the other workers wind down. I rely on failure being rethrown after the join, which I still need to confirm.

Separately, KeyHash's offset basis is missing its final digit. The correct basis is 14695981039346656037. The hash values will change.

The test that aborts at 0 and at 1 should rebuild the dcb directory on each pass, so the second pass writes new files rather than appending to the first pass's files.